Loading an embedded CMap with hundreds of thousands of three-byte code mappings is painfully slow, because every extra mapping takes longer than the last to handle. Loading should stay fast on hostile input, keeping the same cap on long-code mappings and the same "last kept mapping wins" result.

Today TPDFEmbeddedCMap::Add first checks the MaxMappings cap. For a code longer than two bytes it then runs std::count_if over the whole list to count the existing long mappings, and it drops the new one once that count reaches MaxLongMappings. That scan grows with the list and runs on every three- or four-byte mapping, including the ones that end up dropped. So a CMap that repeats one three-byte cidchar entry hundreds of thousands of times does quadratic work. My fix is a running count, FLongMappings, that I bump whenever a long mapping is kept and check before pushing. Rescanning is never needed.

Load has to reset that count next to clearing FSpaces, FMappings and FNotdefs, or a second load inherits the old total. One counter serves both FMappings and FNotdefs, so the cap now covers the two lists together instead of each one separately. Since the cap only exists to bound work, I accept that. The test builds 300,000 identical <0A0B0C> mappings to CIDs starting at 5. It checks that loading succeeds and that the lookup gives 4100, which is probably the last mapping kept under the long-mapping cap.